When a file is deleted while a FileChannel still has it open for appending, writeLine keeps reporting success, and every line after that is lost without any sign. The write should fail as it does for a closed channel (failure 52). The channel should then be closed, so that opening the same path again creates a new file.

Today writeLine only checks that the mode is Append or Output. It then writes the text and CR LF and returns. On a POSIX system, a file unlinked while open still accepts writes through the open descriptor, so appends after a removal go to an inode no one can reach. The caller believes the log line was kept. I plan to check after the write: fstat the descriptor, and if st_nlink is 0, abandon the channel and raise err::BadFileNumber. I check afterwards, not before, because the bytes still have to reach the OS first, and a removal could happen between any check and the write anyway. I limit the check to Append mode. That is the case for log-style files, and it keeps Output mode as it is. I also document the behaviour in the header.

The test opens a file for appending and writes "kept", then removes the file. It asserts that the next writeLine fails with BadFileNumber and that isOpen is then false. Next it reopens the same path, writes "again" and closes. It checks that the file holds exactly "again\r\n". That proves the channel let go of the old file, and that the new open made a fresh file instead of reusing stale state.